The hot-event tab's two-level category selector (main category, then sub-category) is built and driven entirely inside the main index controller. The controller acts as the picker's data source, keeps its own category list, prepends the "all categories" rows, caps list sizes, formats the selector text and turns picked rows into category IDs. This makes the controller hard to follow and the selector impossible to reuse or test on its own. I want the selector to be a self-contained component. The tab should behave exactly as it does today, and the existing accessors that tests rely on should keep working.

Today MainIndexCtrl inherits PickerViewDataSource and implements numberOfComponents, numberOfRows, titleForRow and didSelectRow for the picker. Those names overlap with its table-view overloads of the same methods. In setUpSearchBar it builds a PickerView, hooks it to m_selectorText as the input view, and adds an accessory view whose callback calls reLoadSubCategoryData. categoriesAnswered builds m_categoryData. It puts an "all" StoreCategory first, then up to MaxCategories real ones, and gives each category an "all" sub-category followed by up to MaxCategories real sub-categories. setSelectorTextStr writes either the main name alone or "main / sub". loadData reads chosenRow(0) and chosenRow(1), which treat a negative row as 0. It looks up mainCategoryID and falls back to Field(0) for a sub-category index that is out of range.

None of that depends on anything else in the controller except the reaction to a finished choice. So I plan to move all of it into its own picker class. That class owns the text field wiring, the list, the row bookkeeping and the text formatting, and it emits a signal when the user settles on a choice. The controller connects that signal to reLoadSubCategoryData. The picker also needs clear, setCategories, setSelectorTextStr, categoryData, picker, and a chosenIds that returns an optional pair of main and sub IDs. With chosenIds, loadData no longer does index arithmetic. It returns early when there is no choice and otherwise passes the pair straight to getBrandStoreList. MaxCategories leaves the controller header and probably moves into the new class.

I could have kept the data source on the controller and only pulled out helper functions. But that leaves the controller inheriting a second data-source interface whose method names clash with the TableView ones, and the duplicated overloads are the confusing part. A separate object with its own data source removes the clash completely.

Several behaviours have to survive the move exactly. The new class has to keep the "all" rows at the front, the caps, the negative-row-as-zero rule and the Field(0) fallback. Its clear has to do what loadCategoryData used to do: empty the list, select row 0 of component 0, and reload all components. setDefault used to clear only m_categoryData; now it calls the picker's clear, which probably resets the selection as well, and I should confirm that is harmless. The choice signal has to fire both when the accessory view's done action runs and when a sub-category row is picked. Picking a main-category row should still only reload component 1 and select its first row. In categoriesAnswered the old code reloaded the picker even when the answer was empty, so setCategories must accept nullopt and still refresh. Only on a real answer do I update the text and call loadData. The generation check stays where it is, so stale answers are still dropped.

Tests reach into the controller through categoryData() and selectorPicker(), so I keep both. categoryData() becomes an out-of-line function that returns the picker's list, or a static empty list when there is no selector text field. selectorPicker() forwards to the picker's inner PickerView. showSelectedTab and the empty-result branch in categoriesAnswered switch to categoryData() so they still work without a picker. The header drops the data-source base, the four picker overrides, chosenRow, setSelectorTextStr and the stored list. The comment about chosen rows above the removed chosenRow declaration should probably go too.

Tests should pin down these cases. After an answer, the first main row and every first sub row read as the "all categories" text, and lists are capped. The selector text shows just the main name when both chosen rows are 0 or the sub index is out of range, and "main / sub" otherwise. getBrandStoreList receives the chosen main and sub IDs, with 0 when the sub index is out of range. Choosing a sub row resets paging and triggers a fresh load. A stale category answer changes nothing. Switching away from and back to the tab reloads the categories from scratch.